FBX meshes are currently converted with a separate vertex for every triangle corner, even when corners come from the same control point and carry identical normals, UVs and colours. A quad becomes six vertices instead of four. Skinned meshes suffer most: every duplicate appears again in the bone influence maps, so the maps grow and the rig does redundant work. I'd like triangles to be indexed, with corners sharing one vertex wherever they agree in every value. Corners that really differ, such as at hard edges or UV seams, must stay separate. Skinning, bind matrices and per-corner data must come out the same as before.

Right now the mesh converter writes per-corner arrays. A control point used by two triangles turns into two vertices. The skin cluster entry for that point then lists every vertex made from it. That is why the deformer tests expect Hips to hold two entries for control point 0 and Spine to hold four. In the shared-control-point test, the first drawable's vertices follow the corners 0 1 2, 0 2 3. The second drawable's follow 2 1 3, 1 0 and a missing point, and influence indices such as 4 and 5 only exist because of that duplication.

I want corners to share a vertex only when every value matches, not merely the control point. A normal or UV element mapped by polygon vertex can differ between corners of the same point, and merging those would lose hard edges and seams. Elements mapped by control point agree automatically, so that case can be a fast path. Comparing the raw values is probably simplest. A corner whose control point index is bad still needs a vertex of its own, and it must not pick up influences. The tessellation path for pentagons keeps appending its own vertices, so that count should not change. Per-corner data then has to be read through the primitive indices. The mesh tests need small helpers that expand arrays back to corners, so their existing expectations still hold.

For the deformer tests, I will pin down the new sharing. Hips holds a single 0.7 entry and Spine holds two, starting at 0.3. In the shared test, the first drawable's vertices are control points 0 1 2 3. The second drawable's are 2 1 3 0 plus one for the missing point. The influences become {2,0.5},{0,0.25} and {0,0.5},{3,0.25} for Hips, and {3,1} and {2,1} for Spine. The four bind matrices stay as they are.